When a zone listing is cut off partway and then retried, a confirmed document that the listing had moved to another number for a different document can come back under its original name. Today the copy moved aside is probably left in place, which duplicates the document, and the user may still be told of a renumbering that no longer stands. The returning copy should replace the one moved aside, and the renumbering notice should match the number the document ends up under.

In row_facts I already note whether a copy of the downloaded document sits here under another name (copy_apart), and whether that copy holds an unsent edit made later (copy_apart_later). What I cannot tell is whether that copy is the very record now being brought back. That happens when a listing moved a confirmed copy off this name for another document, and a later listing brings the same record back to it. I will set copy_apart_this_copy when the copy is synced, the downloaded change tag is non-empty, and its recordChangeTag equals that tag. Requiring synced keeps an unconfirmed local edit from being dropped. Requiring a non-empty tag keeps two empty tags from matching. The decision table then gives write plus drop_copy_apart for own_upload with copy_apart and this fact.

Dropping the copy also has to fix what the user is still to be told. Moving the copy aside probably added or updated a renumbered entry, and that entry would now point at a number nothing stands under. So drop_copy calls store::follow_told_number after follow_document. That carries the entry from the copy's number to the kept number, and erases it when the kept number is the one the user knew. I chain it with && so a failed write fails the drop. The sync test should pin down that C ends with one estimate per number and nothing pending. It should also check that the only renumbered entry is C's own, not from_cloud, and that exactly one removal is reported.